The window's captions (headings, labels, buttons, tabs, menus, the encoding tooltip and the About and help windows) are hard-coded in two columns, English and Russian, and a flag picks one. Adding a language, or even fixing a typo such as "Compund aliases", means editing code, and translators cannot use the usual Qt tools. I want every caption to come from Qt's translation catalogs. The English text should be the source, with the same words told apart where two places need different translations. Switching language should still recaption the whole window, including tabs built later.

Right now each row of the caption table holds a `Caption` id, a UTF-16 English literal, a Russian literal and a place (text or tooltip). `writeCaptions(captions, russian)` walks the table and picks a column from the bool. `followLanguage` connects `Language::changed(bool)` and writes the Russian column at once if `isRussian()`. `LanguageCaptions::writeAll` does the same for action labels, which carry `english`, `english2`, `russian` and `russian2`, and for info options. Every new language would need a new column in each of these tables and another branch at each pick. That is the real problem, because the texts belong in translation files and not in code.

My plan is to give each row a source text in the "Caption" context and look it up with `QCoreApplication::translate` when it is written. I'll mark the literals with `QT_TRANSLATE_NOOP` so lupdate extracts them. `QT_TRANSLATE_NOOP3` expands to a brace pair of text and comment, so a small struct of text plus disambiguation can take it directly. I won't keep a per-language table with some lookup in front of it: that would leave the texts in code and gain nothing. Since the installed translator now chooses the language, the change signal needs no bool, and the language object no longer has to be passed around for captions.

Some source texts become ambiguous once Russian stops being a column. "Main Controls" is both a heading ("Главные кнопки") and a tab ("Главные"), and "General Controls" has the same split. "Buy weapons" heads two weapon tabs whose Russian texts differed. Each of these needs its own disambiguation. The right panel's exit button becomes "&Close" with a disambiguation so that it stays apart from the help window's "&Close", since it shows that kind's caption until the language is switched. While I'm in the table I can fix the English: "Compound aliases", "Defusal kit", and some trailing blanks. The ellipsis is now a plain UTF-8 literal, which `translate` expects.

I'll make `writeCaption(Caption, QObject*)` public so that a control built after the window can be given its caption on its own. The old per-object writer becomes `writeCaptionText`. `captionRow` finds a row by id. Its fallback to the first row should never be reached, because `everyCaptionOnce` still asserts at compile time that each caption has exactly one row. Tooltip rows must keep going to `setToolTip`, not to the text.

Several other places have to change with this. `LanguageCaptions` no longer keeps the language, and calls `action.caption.text()`/`text2()` and `option.text()`, which the action and info-option tables need to provide. `MainWindow` drops its stored captions pointer and the Russian-only `writeAll` in `ensureTabsBuilt`. Deferred tabs probably need to caption themselves through `writeCaption` when they are built, and I should check that. `followLanguage` no longer writes captions at start. With a translator installed before the window is built, the first paint should still show the right language, but I need to check how a language kept from the last run is loaded. The read-problem sentences and the help text move to their own contexts in the same way.

A test should check several things. With no translator, every captioned control shows its English source. With a test translator, the heading and the tab for "Main Controls" get different texts, and so do the two "Buy weapons" headings. The encoding button's tooltip is set and its text is left alone. Emitting the language change rewrites captions on tabs built later as well. The two "&Close" buttons can be translated independently.